Every page of a print job is rasterised at device resolution into a full page bitmap as soon as anything is drawn on it, even when nothing ever reads that picture back. For large printer pages this costs a lot of memory and drawing time for nothing. Pages should only be drawn when their pixels are actually needed, such as a blit from the printer DC or GetPixel. The result must be exactly what drawing at once would give. Fonts realised on a printer DC should also take the device's vertical resolution into account.

Today DcObj::Canvas() builds its raster::Canvas over Target(), and for a printer DC that is the job's page surface. If there is no surface, the default clip is an empty rectangle and nothing draws. The raster layer now has a DeferredSurface, which keeps primitive calls until Pixels() is asked for. The job side exposes PrintJobDeferredPage, and PrintJobPageShared, which draws the page. Per the updated header, PrintJobPage (and so Target()) answers null for a page not drawn yet. So the canvas needs to point at the deferred page when Target() is null on a printer DC with a job. It should still not do so for a shared memory bitmap, which must stay a no-op target. The default clip has to take its width and height from the deferred page, or every call would be clipped away.

Readers need a different entry point. I'm adding DcObj::Pixels(), which for a printer with a job goes through PrintJobPageShared and forces the page to be made. Other DCs fall back to Target(). Call sites that read pixels, such as blit sources and GetPixel, probably use Target() now and still need a look so they switch over. Once the page is made, the cached canvas still says "deferred" with no surface. Keep would draw straight through anyway, but each call would still go through it. So Canvas() drops the cache when deferred->Made() is set and rebuilds over the real surface. A flag or a callback from the job would also work, but checking Made() is cheap and keeps the state in one place.

The font cache keys on the selected font and the scale only. Passing Caps().dpiY into text::Realize changes the realised font without the key knowing. I think that is fine, because a DC's caps don't change while it lives.

Tests should check these points. Drawing, then reading with GetPixel, gives the same pixels as immediate drawing. Drawing after a read goes direct, with no kept calls. The clip covers the full page.